Pictures loaded from the same compressed image data each decode and hold their own copy of the pixels. Copies of a picture duplicate every buffer as well. With many identical PNGs this wastes both decode time and memory. The decoded pixels, alpha plane and 16-bit low bytes should be shared among every picture made from the same data, and among copies of a picture, while the image engine runs. A picture that changes its pixels must stop sharing first. To allocate or attach shared buffers, other code needs to know a header's layout (bits per pixel, which buffers exist, and their sizes) without allocating anything.

Today PrepareLayout works out everything on the spot. It validates the sides against kPngMaxSide and raises EPngInvalidSize. It then computes the bits per pixel with LayoutBitsPerPixel, the pixel byte count from LayoutBytesPerRow times Height, and whether there is an alpha plane. It allocates the pixel buffer, the alpha plane (Width × Height bytes when there is one) and an extra buffer the size of the pixels when BitDepth is 16. Finally it sets PixelInfo's header and moves the buffers into PixelData, AlphaData and ExtraData. That computation is locked inside the function that also allocates. The shared path cannot use it, because it must size a buffer it may get from a shared entry, or allocate zeroed and publish itself.

I'll split the calculation out into a const method, LayoutSizes(want_32bit), that returns a plain TPngLayoutSizes holding the bits, the HasAlpha and HasExtra flags, and the three sizes. The side check moves into it, so any caller gets the same EPngInvalidSize. PrepareLayout then just consumes those sizes, and its behaviour for private decoding stays the same: same buffers, same zeroing choice, same PixelInfo header. I prefer this to giving PrepareLayout a "don't allocate" mode. The shared attach code needs the sizes per buffer, while PrepareLayout takes only want_32bit and zeroed and decides the allocation itself. A pure query also keeps one source of truth for the sizes.

Edge cases stay the same. Negative or oversized sides still raise before anything is computed. The Alpha and Extra sizes are zero when their flags are false. A zero-width image gives zero sizes. Tests should check that LayoutSizes matches what PrepareLayout actually allocates for types 0, 2, 3, 4 and 6 at 8 and 16 bits, with want_32bit on and off. They should also check that invalid sides raise from both functions.